Loading a very large route file, on the order of a million and a half routes, means reading the entire file into memory at once. That is costly in memory and gives no chance to show progress. The route list needs to read files piece by piece while keeping the existing refusals for non-regular files, FIFOs and unreadable paths.

Today ReadWholeFile is the only way to read a file. It opens the path non-blocking so a FIFO does not hang, checks fstat for a regular file, rejects anything over MaxSize and returns everything in one string. A compact route table that wants to stream lines, and probably drive a progress bar, needs a chunked reader. I am not adding a second copy of the open logic. Instead I am moving the open, fstat and S_ISREG check into a shared helper so ReadWholeFile and the new ReadFileChunks refuse exactly the same things with the same reasons.

The callback takes each piece along with st_size from open time. That size is only a hint, because the file can grow or shrink while it is read. EINTR retries. A read error sets Reason. If the callback returns false, reading stops, the function returns false and Reason stays empty, so callers can tell a cancel apart from a failure. A ChunkSize of zero is clamped to one. Tests should check that directories and FIFOs are refused, that chunks arrive in order, and that stopping early leaves Reason empty.